The HTTPS service has no "/install" command, so a site cannot hand back an issued certificate for a key that was generated earlier. The service should accept it. Because a certificate is small, an oversized upload should be refused up front with 413, not read into memory.

Today the RequestMapper maps "/sign", "/certificates" and "/genkey" into a Command and hands them to the controller's hand-off. Anything else is Command::None. In admitBody, a command's body is read unless it is Certificates, after the site approval check. The only head-time verdict is verdictBusy, which service() turns into 503. I am adding Command::Install, with its path mapping and a WebServer case that calls installCommand. Every install body would then be buffered whole. I would rather refuse a large one at its head by checking the announced Content-Length against MaxInstallBody. The check goes before the approval lookup, so no site dialog or queue slot is spent on a request that will be refused anyway.

I need a second verdict, verdictTooLarge, so service() can tell this refusal apart from busy and answer 413 REQUEST_ENTITY_TOO_LARGE. The limit applies to Install only, because sign bodies can legitimately be larger. A body without Content-Length parses as zero and passes this check. Whatever else bounds such a body probably still needs a look. Tests should pin down that a body exactly at the limit is delivered intact, that one byte over and a 5 MiB body get 413 without reaching the command, and that /sign one byte over still gets 200.